The workplace picker and the presence board dialog each build their own frameless, vertically scrolling list that can be dragged with a finger. The two setups are copied line for line. They should share one definition, so future touch-scrollable panels behave the same and fixes land in one place.

Today `WorkplacePicker` and `PresenceBoardDialog` each create a `QScrollArea` and set the same things on it by hand. Each one sets an object name, `QFrame::NoFrame`, a resizable widget, and the horizontal scrollbar always off. Each then wraps its content and grabs a `QScroller` left-mouse gesture on the viewport so a finger can drag it. The duplication is the only problem. Nothing is broken, but the two copies can drift apart.

The panel-parts header already has small factories like `mutedLine` and `actionRow`. I'll add `dragScrollArea(objectName, content)` beside them, returning the configured `QScrollArea`. The sizing stays at each caller, because the two differ. The picker sets a maximum of 60 * 8 and a minimum scaled by the workplace count. The board sets a minimum of 320. Both callers stop including `<QScroller>`, and the implementation file includes `<QScrollArea>` and `<QScroller>`. The header only needs a forward declaration of `QScrollArea`. A test should check that the returned area keeps the given object name, has no frame, has the horizontal scrollbar off, and holds the content widget.